The operation sources are formatted inconsistently. Most files wrap at a narrow width, but some hand-written lines run past it. Examples are the `clear_estimated_completion` field in the task update input and the sprint `metadata` JSON in the explorer tree. Other lines, such as the `execute` signatures, are split more than they need to be. We want one wider line width applied evenly across the ops code, so formatting stays stable and reviews aren't cluttered by reflow noise. Behaviour must not change.

Right now the docs tree, explorer tree, sprint list, epic list and task update operations are wrapped at a narrower width than some of their lines actually use. The long `progress::to_json(progress::calendar_progress(...))` entry in `sprint_nodes` already runs past that width. So does the `clear_estimated_completion` field in the `TaskUpdateInput` record. Meanwhile `DocsTreeOp::execute`, `ExplorerTreeOp::execute` and the list ops break their parameters after `ctx` when `input` would fit on the first line. The cause is that the code was edited against a width the formatter doesn't enforce. Rather than trimming the long lines by hand to the old width, I'll adopt the wider width the code has already drifted toward and reformat everything to it. That keeps the long, descriptive `.field(...)` chains readable.

In this file, that means re-breaking the `execute` signature so `input` joins the first line, and re-breaking the two `DocTreeNode` constructions in `to_nodes`. The `Doc` case moves its arguments onto one continuation line after the opening brace. The `root_rel` field in the `DocsTreeInput` bound record also gets re-breaked. Nothing semantic moves: every argument, `std::move`, default and `Kind` stays exactly as it is.

The formatter's width setting probably also has to be raised wherever it is configured. Otherwise the next run will fold everything back. I also need to rerun the formatter over the whole tree, not just the ops I touched, so nothing is left at the old width. Brace-initialised lists like the `Json{...}` metadata and the `DocTreeNode{...}` aggregates are where the formatter's choices shift most, so they need a quick look. No new tests are needed. The existing op tests should pass unchanged, and a formatting check in CI, if one exists, should come back clean.